Several model tests each write out the same seed-redraw check by hand: seed the generator, draw a problem (sometimes giving it its choices), reseed, draw again, then compare the two. The copies should become one shared check, so the tests stay short and consistent.

Today each of the distance-rate-time, mixture, scientific notation, number line, variables-and-expressions and trinomial tests has its own loop over a few seeds. Each loop calls UseRandomSeed, draws a problem, calls UseRandomSeed with the same seed again, and draws a second one. Some loops also call makeChoices on both problems before the EXPECT_EQs. The only real differences between them are the seeds, the generator, whether choices are made, and which fields get compared. The seed fingerprint support header already holds seed helpers for tests, so a shared redraw check fits there.

I'll write one template that takes the seeds as an initializer_list, a draw callable, and a comparison callable. An overload takes a generate function pointer and a choose function pointer. It wraps them in a lambda that draws the problem, chooses, and returns it, then forwards to the first template. Leaving the comparison to the caller lets each test keep its own field list. The header needs <initializer_list>. Every caller should keep its seeds and comparisons, so each test checks exactly what it checked before.